The Go To Line box's test re-lists every way the typed input can be wrong, which is the parser's job to cover. It also takes its expected messages from the parser itself, so it can never catch a wrong message. It should check only that the box goes where it should, or shows the reason it cannot.

The data table for goesOrSaysWhy builds its expected problem text with a lambda that calls GoToLine::parse on the same input, against 300 lines of 8 characters each. It then lists four failing inputs: "abc", "0", "301" and "2:x". That makes the test restate the parser's error cases. It is also circular: whatever parse reports is accepted, so a wrong or empty message would pass. It is also the only reason this file includes the parser header.

I will keep the five successful rows and cut the failures down to one representative, "301". Its message is written out literally, "Line 301 is past the end: the document has 300 lines.", so the test pins both that the caret stays put and that the box shows the parser's reason word for word. I will drop the include and the lambda. A short comment will say that the input cases are the parser's own table. That table probably covers "abc", "0" and "2:x", but it still needs a look to confirm that nothing is lost.